A run of otbounds can keep refining for as long as it takes to reach the tolerance, and nothing bounds how long that is. Users want refinement to stop after a bounded number of seconds, 40 by default and settable with --time-limit. The run should then report the best enclosure it has and say in the note that the tolerance was not reached.

The options struct today records the dimension, problem texts, tolerance, output flags and normalise, but nothing about time. So refinement runs until the target width is reached, however long that takes. I am adding a time_limit field whose default comes from a named constant kTimeLimit of 40 seconds. The comment on the constant records why 40: the checks and proofs that run before refinement are held down by budgets of evaluations, not by the clock, so stopping refinement at 40 seconds leaves room for the whole run to end within a minute on a small machine. I keep the field in options because parse_options fills it from --time-limit, and from there the progress bar receives it and methods read it through seconds_left.

The progress bar's clock starts before the checks, so the checks count against the limit. A limit of 0 is accepted and means no refinement step fits. Parsing rejects values that are negative, non-finite or non-numeric. Tests should cover the default of 40, a parsed value, and rejection of "-1", "inf" and an empty argument. They should also check that with a tiny limit the note says the tolerance was not reached.